Saving a new file, such as a freshly made key, can silently overwrite whatever appeared under the chosen name while the user was busy, for example at a password prompt. That could be another file, a dangling link, a link to an empty file or a folder. A new file should take its name only if the name is still free, or holds just an empty file, which it reuses along with that file's mode. Otherwise it should leave the name alone so the caller can choose another. New files must get the requested mode less the umask without the process's umask being changed. A rewrite must keep the old file's mode. Each naming must be durable: the file's bytes flushed before it is named and its folder flushed after. All of this must hold whether or not the system offers unnamed temporary files.

Today the atomic writer writes into a temporary and, on Commit, puts the result under the target name, replacing what is there. The existing test checks that no temporary is visible while it writes, that the target holds the written bytes and that exactly one entry remains afterwards. For a rewrite, replacing is right. For a new file it is wrong. The name is chosen when the writer is made, and between then and the commit anything can land there. A plain replacing rename or link gives no way to refuse. So I want a commit-as-new operation on the writer, CommitNew, that reports whether it took the name. I also want a matching RenameToNewName for files that already exist elsewhere.

The cases to pin down are the ones where a name looks free or taken in the wrong way. If nothing is there, the new file takes the name with 0644 under umask 022. An empty file counts as a placeholder, for instance one made earlier when the name was reserved. That file is taken over and its mode, 0640 in the test, is kept. A non-empty file is refused. So are a link to nowhere, which an existence check misses, a link to an empty file, which must not count as an empty placeholder, and a folder. Whenever the writer refuses, what sits at the name must be byte-for-byte or link-for-link unchanged. The new file must then succeed under a free name beside it, and nothing else may be left in the folder: no stray temporary and no leftover source.

The writer has two paths. Normally it uses an unnamed file and names it through /proc/self/fd. Where that is unavailable, it names its temporary from the start. Both paths must behave identically, so each check runs twice: once normally, and once in a forked child that unshares its mount namespace, makes / private and mounts a small tmpfs over /proc. The child sends its failure text back over a pipe. If namespaces are not permitted, the child exits 77 and the second run is skipped with a note rather than failed. While the writer is open I also check the temporary: none is visible on the unnamed path, and exactly one on the named path.

Modes come next. A new file should get the requested mode less the umask, just as open() would give it. The tempting way to compute that is to read the umask by setting it and restoring it. That races with other threads, so the writer must never call umask at all. The test covers several umask and mode pairs for both Commit and CommitNew, and confirms the umask is unchanged afterwards. A rewrite over an existing file keeps that file's mode, 0604, rather than the requested 0600.

Durability is hard to see from results alone, so I check the system calls. I run a small helper binary under strace -y, tracing fsync, fdatasync, the link and rename calls, and umask. From the log I find the last successful link or rename whose final path is the target. The folder's fsync must come after it, and for every case except plain rename, a file fsync must come before it. umask must never appear. The cases include commit onto nothing and over "old", commit-new onto nothing and over an empty file, and a rename, and the hidden-/proc variants too. If strace is missing, the test fails with a pointer to the install script. If tracing is refused, it skips. The sanitizer's leak checker gets turned off under the tracer.

Beyond this, the trace helper binary and its build variable, QUILMET_WRITER_TRACE, still need adding. So do CommitNew, RenameToNewName and a FolderOf helper in the writer. The key-writing code should then probably switch to commit-as-new, so that new keys land on the next free name.